When a periodic update check is due, the program saves the configuration and starts the checker process before the editor window has finished painting. On start-up the user can stare at an unpainted window while that work happens. The window should be fully painted first whenever a check is about to run. Separately, the /u job of the built program cannot be exercised end to end in tests, because it always contacts the real maker host. Tests need a way to aim it at a local server only, with no way to name any other host from outside.

RunPeriodicUpdateCheck returns early when Auto is off or there is no maker host. Otherwise it builds the PeriodicHooks (SaveForPeriodic, SpawnChecker, DrawRandom, owner) and calls RunPeriodicCheck. On a due check that saves the configuration file and launches the program again with /u, and /i when a configuration file was named. Nothing here forces a paint first. The function runs right after the start-up document opens, so any pending WM_PAINT for the editor probably waits behind the file write and the process launch.

My fix is to check first whether the work is due, using UpdateCheckDue with Now(), u.Last and u.Fail. When it is due and there is an owner, I call RedrawWindow on the owner with RDW_UPDATENOW | RDW_ALLCHILDREN, which paints the main window and its children (the editor among them) straight away. I could paint unconditionally, but when no check is due that would force a synchronous repaint every time for no gain. I could instead put the repaint inside SpawnChecker, but the save happens before the spawn and would still come first. Gating on the same "due" test the periodic logic uses keeps the cost to the rare case. A null owner skips the repaint, which suits the test harness and any call without a window.

To pin this down, the ShellRecorder in the unit tests records, at the moment of each launch, whether the editor still has an update region, via GetUpdateRect on g_app.editorWindow. The existing periodic-check test invalidates the editor just before the due call. It then expects the single recorded launch to have editorPainted true. If the repaint were missing or came after the spawn, the region would still be dirty and the test would fail.

The second need is to test the built program's /u job against a loopback server. The host is a global, and besides its command line the only outside input the exe has is its environment. So I add SetLoopbackHostsFromEnvironment, called in RunQuillpad before ParseCommandLine. It reads QP_LOOPBACK_HOSTS as "maker|search" and replaces each host only when it starts with "127." or is "localhost", optionally followed by a port. A missing bar leaves the search part empty, which is not loopback and so leaves that host unchanged. Values too long for the buffer are ignored. A normal run without the variable is unaffected.

The new ShellJobs test sets the variable, writes a BOM-prefixed q.ini with an [Update] section, and runs quillpad.exe with /i and /u. It then clears the variable in the test process. It covers three replies. A 404 should give Fail=0. A 200 reply with a stored Hash should show the new-version message box, which the test answers with IDNO, and record the version line. A 503 should raise Fail from 3 to 4. In every case the process exits with 0, no main window appears, and Last=5 is overwritten. Exactly one request arrives, a HEAD for /quillpad/updates/6.4.1.beta with u= set to the stored hash, or to "none" when there is none.

The header comments for RunPeriodicUpdateCheck and the host functions need updating too, to state the paint-first rule and the loopback-only restriction on the environment variable.